The tile map currently holds how a window shows it as well as its cells: the client size, the camera position, the view extent and which layers are visible all live in the map, and the view writes its size into whatever map it shows. That mixes document data with per-view presentation, so a map cannot be drawn or picked from by a view without that view overwriting the map's fields. The view should own its presentation state. Rendering, picking, scrolling and zoom should take it from the view, and folder loading should still start at the top-left corner.

Today TileView keeps clientWidth_ and clientHeight_ and a zoom level. In recordInMap it copies the client size and viewWidth()/viewHeight() into the TileMap, and it skips the copy when no map is shown. worldAt, placeCursor, dragScroll and wheelScroll all read those fields back out of *map_. TileMap itself carries cameraX/cameraY, viewWidth/viewHeight, clientWidth/clientHeight and layerVisible next to the grid, so presentation and document are one object. Callers such as FolderProgram set grid_.viewWidth before loading and read grid_.cameraX while dragging.

I'll move those fields into a MapViewState struct that the view owns as state_. I'll rename recordInMap to recordState. It writes unconditionally, so there is no null check, and the constructor calls it so the state is valid before any map is shown. Mapping helpers (clientToWorld, clientCentreToWorld, cursorRectAt) take the state. The scroll helpers take the state and the map, because clamping still needs worldWidth/worldHeight. renderMap, tileAt and cellOutline gain a state parameter. I'll expose viewState() in const and mutable forms so owners can set the camera and the layers. I could keep the fields on TileMap and just sync them, but that keeps the coupling the change is meant to remove. The header comments have to follow: the class comment, the showMap comment, and the zoom comment, which now records the level in the view state rather than the map.

The create and load code used to place the camera at the top-left. Once the camera is gone from the map, the owner has to call showTopLeft after a successful load. FolderProgram does so only when the load succeeds. The other programs and setZoomLevel's camera math need checking the same way. A test should pin down three things. The view's state reflects the client size and extent after construction, resize and zoom, even with no map shown. worldAt and tileAt agree for the same pointer. After a folder load, the camera sits at the top-left.